The host can only use the relay baked in at build time, on the default port, with ordinary certificate trust. A user or administrator should be able to point the host at a different relay, written as host, optional port and optional certificate hash, and get a clear error when the text is malformed.

Today RelayEndpoint::builtIn() returns the configured default host on port 48700 with no pinned hash, and userEnvironment stores exactly that. There is no way to name another relay. I want the endpoint to come from text, read from an environment variable or a settings key, resolved elsewhere. So I replace builtIn with a static parse of "HOST[:PORT][#SHA256]". The host may be a name, an IPv4 address or a bracketed IPv6 address. The port runs from 1 to 65535 and defaults to 48700. The hash must be 64 hex digits of either case and is stored in lower case. Bad input throws CaldrovexError with a sentence that quotes the text.

I also add address(), giving "host:port" with IPv6 in brackets, which is what devices are told. text() gives the form parse reads. The builtIn test goes away. Tests should check the round trip parse(text()) == endpoint. They should also cover the 48700 default, ports 0 and 65536 being refused, hashes of the wrong length or with non-hex digits, and upper-case hashes coming back in lower case. For IPv6 they need an unbracketed address and a missing closing bracket, and the error message should include the quoted text.